When the settings file cannot be used (it cannot be opened, holds broken JSON, or holds something other than a JSON object), the program quietly falls back to defaults. It prints one line that does not even name the file. The next save then overwrites the file, and whatever the user had in it is lost. I want the failure to name the file and give the reason, so the window can warn the user and ask before replacing it. I also want every save to keep a copy of the file it replaces next to it, so a bad save or a bad replacement can be undone by hand.

Today `load_settings` returns defaults when the file is missing. If opening fails, it logs "Failed to load settings: " with `file.errorString()`. If `merge_json` rejects the text, it logs that error. In both cases the message leaves out the path, and the caller never learns that anything went wrong. A read error after opening is never checked, because `readAll()` is trusted as is. Text that parses but is not an object seems to get through `merge_json` as a success, which is probably how a list ends up being dropped at the next save. `save_settings` also ignores the return value of `write()`, and it commits straight over the old file, keeping no copy.

My plan is to split loading in two. `read_settings` does no printing and returns the settings along with an error string; an empty string means the file was read or is absent. `load_settings` becomes a thin wrapper around it. It logs "Failed to load settings: {path}: {reason}" and can pass the reason back through an optional out-parameter, so the main window can show a warning and later ask before replacing the file. I run the `isObject` check after `merge_json`, so that malformed text still reports the parser's own reason and only well-formed non-objects get "not a JSON object". On any error the settings stay at the defaults.

For saving, I copy the old file aside only after the new content has been written to the `QSaveFile` and before `commit()`. That way a failed open or write leaves the previous backup untouched. The code suggests a shortcut: rename `path` to the backup. But if `commit()` then failed, there would be no settings file left, so I copy instead. The copy goes to a staged ".new" name first and is then renamed over the backup. An interrupted copy therefore cannot destroy the existing backup. Because `QFile::copy` and `QFile::rename` refuse to overwrite, I remove the staged name and the old backup beforehand. If the copy or the rename fails, the save fails without committing, and the settings file stays as it was. When there is no file yet, there is nothing to back up, and the first save creates no backup.

The header needs the new struct, the declarations, and updated comments. The main window probably needs a look so it can show the warning and ask "Replace settings file?". Tests should cover these cases: malformed text, an empty file, a list, and a directory in the file's place all give a non-empty error, defaults, and the exact printed line. A missing file and a good file print nothing. Backups should appear only from the second save onward, and a broken file should be kept byte for byte.